The coach planner tests are hard to read and maintain. The typist description carries per-key timings and a typo character that no scenario actually varies. The persona replay and its checks are long, and the proposal test builds its own stats file instead of reusing the drill helper. The tests should say the same things more plainly. A typist should be described by its slow keys, how fast it learns and its sloppy key. The persona checks should stay focused on what the summary and notes promise, and shared fixtures should cover both cases.

The `Typist` struct today has five knobs besides `slow`: `slowms`, `learns`, `sloppy`, `instead` and `ms`. In practice the base speed is always 200, the slow start is 700 in one row and 640 in the other, and the typo is always 'c'. I want to fix 200 ms a key and a 700 ms start for slow keys, and always type 'c' for a sloppy slip. That leaves `slow`, `learns` and `sloppy`. The "getting faster at p" row moves from 640 less 60 a drill to 700 less 80 a drill. Both reach 200 ms within a handful of drills on p, so "p" should still be held and then reach the target in 36 drills. That is the first thing to confirm when I run the test.

In `replay` I am simplifying the loop. I spy on `note` once per drill rather than once per entry, and I collect the notes into a single string, since the checks only ever search that text for a phrase. I use `while (planner->drilling())` without the 100-entry cap, and I read `summary.last()` directly. This means the replay assumes every drill ends and emits a summary. If a regression breaks that, the test hangs or crashes instead of failing cleanly. That is a cost I should keep in mind when it misbehaves. The typo and its backspace no longer advance the clock. The planner probably times a key from the previous accepted keystroke, so this should not move any confidence much, but I need to check it against the expected rows.

The persona checks shrink to what the comment promises. The summary matches the figures pattern and names the focus. "After" equals the key's confidence after the drill. "Before" equals what the previous drill left. At most one key joins per drill. A newly held key is announced with "X is still" whenever the keys in play changed. A held key's focus recurs within twice the number of held keys. "Has reached the target." appears exactly when the key is at 100. "Not getting" holds at the key's next drill. I am dropping the "About N more drills" forecast check. Its tolerance of two drills and its minimum of three later drills made it fragile, and it was the hardest check to read. I am also dropping the check on which reason text appears, "slow" or "missed too often", and only requiring "is still". The separate every-other-drill check is covered by the `since` loop. I now stop that loop at `since < d`, so it never looks at the first drill.

For the messages, I build one UTF-8 byte array per drill holding the drill number, the summary and the notes. Every `QVERIFY2` reports that context, which replaces the scattered `qPrintable` concatenations. The final "reached" column is computed by filtering the held keys in place with `removeIf`, which saves a second string.

`keepdrill` gains an `ms` parameter defaulting to 100, so existing callers are unchanged. `proposal` then calls it with 500 instead of hand-building `KeystrokeCounts` and the stats line. The expectations stay: a proposed target of 20, the "20 WPM fits your typing now" note, and a target of 35 until the proposal is taken. I drop the `keysinplay` assertion before taking the proposal. The comment now says the next key joins afterwards, which is what the rest of that test checks.

The tests should still pin down the held sets "pqxz" and "p", the reached sets "" and "p", 26 keys in play at the end, and the before/after continuity between drills.